On a screen scaled above 100 %, the options dialog's page buttons (General, Desktops, Panic, Appearance) and the OK button still show their small pictures at the 100 % size. Everything else on the dialog grows with the scale, so at 150 % or 200 % the icons look tiny and out of place. The same happens when the dialog is moved to a monitor with a different scale. The icons should be as large to the eye as the rest of the dialog at any scale, both when the dialog starts and after it moves between screens.

Right now `LayOut` resolves the button-face colour and builds each icon with `options::IconGeneral(face)` and the matching calls for the other pages and OK. Those calls draw a fixed-size bitmap: 20 × 20 for the page buttons and 16 × 16 for OK. The icon for each page is kept in the `PageButton` struct next to its button and tooltip and set inside the loop. OK gets its icon further down. Nothing about the screen's scale reaches the drawing, and nothing draws the icons again after layout.

The icon functions are gaining a `dpi` parameter, and `Form` now exposes `Dpi()` along with a `DpiChanged` hook that runs after `ChangeDpi` has re-placed the controls. So I'll move the icon work out of `LayOut` into a separate `DrawIcons` that passes `Dpi()` to every icon call. `LayOut` stays purely about positions and tooltips, and `PageButton` loses its bitmap field. The constructor calls `DrawIcons` right after `LayOut`. I don't want to run all of `LayOut` again on a scale change, because the form comment says controls keep their twips and are already placed again by `ChangeDpi`. Only the bitmaps the program draws itself need redoing.

The catch is `DpiChanged`. The `DialogForm` base constructor already assigns it to redraw the amber sign, and `OptionsDialog` hides that sign but still inherits the handler. Plainly assigning a new lambda in `WireEvents` would drop the base handler. So I'll capture the existing handler by value into the new lambda, call it if it is set, then call `DrawIcons`. This works because `WireEvents` runs after the base constructor, so the captured value is the sign redraw and the chain keeps working. The colour lookup moves with the icon drawing, so a redraw also picks up the current button-face colour.

A test should start the program at 96, 144 and 192 DPI and check that `generalButton.Icon().Width()` is `20 * dpi / 96`. It should then move the options dialog back to 96 with the headless backend's `MoveToScale` and check that the icon width falls back to 20. That pins down both the drawing at startup and the chained redraw.